When the interrupt tests for the command-line upload fail because the drive holds something other than the old BIG.BIN, the failure message is useless. It dumps both full file contents, and a truncated upload can be megabytes. That floods the test log and hides the real cause. A failure should make clear at a glance whether the file is the wrong length, without printing the whole contents, while still checking that the bytes match exactly.

Right now both CliInterruptTest and CliInterruptBatchTest check the kept file with EXPECT_EQ(ReadFile(sim->OnDrive("BIG.BIN")), kOldFile). When that fails, gtest prints both strings. If the interrupted upload leaves a partial new file in place, that is megabytes of output. The comment above the check already says the expected bad outcome is a truncated copy under the final name, so this is the likely way it fails. I could drop the content check and compare only sizes, but then a same-length wrong file would pass. I could also print a short prefix or hash of the data, but that needs more helper code than the problem calls for.

My plan is to pull the check into one helper, ExpectOldFile(SimInstrument&). It reads the file once and first runs EXPECT_EQ on held.size() against kOldFile.size(), so a truncation shows as two numbers. It then runs EXPECT_TRUE(held == kOldFile), which pins down exact content but only reports that the comparison was false, with no dump. If the sizes differ, both expectations fail, and that is fine. Both call sites change: the single-instrument test and the loop over first and second in the batch test. The helper belongs next to DriveRoot so it can use ReadFile and kOldFile, which are presumably declared above it in this file.